The table copy's header does not match its rows when more than one trace is shown. Each row has two columns per displayed trace, but the header lists e' and e'' only once, and it never says which trace a column belongs to. With permeability the u columns are missing from the rows, and sensitivity is still appended even though the header leaves it out. A pasted table then has misaligned, unlabeled columns.

What is wanted is a copy where every row field sits under its own header field. With two or more traces shown, each header field should name its trace. With permeability, each trace should carry its u' and u'' (or u''/u') values and no sensitivity column should be added. The table view's column titles should name the trace in the same way.

Right now TableCopyText builds a single fixed header from the table format. It has "Frequency", then e' and e'' (or e''/e' in the tangent form), then either the u pair or "Sensitivity". CopyRowText, though, writes two fields per shown trace and never any u values. TableCopyText's row loop appends sensitivity whenever includeSensitivity is set, even when the header printed u columns in its place. So the header and the rows are built independently, and they only agree when a single trace is shown with no permeability.

I'll move header construction into the same table code that builds rows, so one function returns a title for every row field, and TableCopyText joins those titles with tabs. In the one-trace case the plain titles stay as they are. With two or more traces, each title gets the trace caption as a prefix, for example "Data e'" and "Memory 1 e''". CopyRowText takes a permeability flag so rows produce four fields per trace, and sensitivity is appended only when permeability is off. Cells past the end of a trace's permeability array should come out empty, which keeps the tabs aligned. A test should pin down the exact clipboard text in three cases: two traces with sensitivity, tangent form with permeability and a short memory array, and data alone with permeability. It should also check ColumnTitle.